Every mpv engine we create costs more than it should. The built-in mpv scripts each start a Lua interpreter on a thread of their own in every engine. Resident memory keeps growing as video records are opened and closed, even though each engine is destroyed. Frames can also hold up the UI thread, which makes the level meters stutter. Engines should stay lean, return their memory when destroyed, and never stall the UI thread.

The constructor already turns off the external scripts, osc and ytdl, but leaves mpv's built-in stats overlay, OSD console and auto-profiles on. Each of those would run a Lua interpreter on its own thread in every engine, including the audio-only ones, and we use none of them, so I set `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` to no. Timing is the other problem. By default mpv hands frames to the renderer up to 50 ms early, and the render call then waits for the frame's time. With the render API that wait happens on the UI thread, which also paces the level meters. Setting `video-timing-offset` to 0 delivers frames when they are due. The GL surface separately passes BLOCK_FOR_TARGET_TIME as 0, so both ends agree never to wait.

For memory, the destructor resets the handle, but the engine's threads have each kept a glibc malloc arena. An engine is made for every video record, so freed memory stays resident and piles up. Calling `malloc_trim(0)` after the reset, once the threads are gone, returns it to the system. That needs `<malloc.h>`, which is glibc-specific, so other platforms probably need a guard; that still needs checking. A test should check that creating and destroying many engines keeps the resident size roughly flat, and that the options are accepted at `mpv_initialize`.